Opening a web address in the desktop's default browser launches xdg-open and reports only whether the process started. If xdg-open then exits with an error (no browser on this machine, or the browser it tried failed), or is killed by a signal, nobody is told. The click just does nothing, and the log has no trace of it. Callers need to learn how the opener ended, on the UI thread, so they can log the reason and show the user a message. Callers that don't care should keep today's fire-and-forget behaviour.

Today `OpenInDesktopBrowser` checks that the address is http or https and has no control characters. It then calls `platform::StartProcessHidden` on /usr/bin/xdg-open and returns that start error. Once the process is running we lose track of it. Exit status 3 ("no program opens it") and 4 ("the program it started failed") never reach anyone. The callers want to log those outcomes and show a message, so the UI layer needs to know when the opener exits and how.

I'm adding an optional callback, defaulted to empty in the header. With no callback, the old `StartProcessHidden` path runs unchanged. With a callback, I spawn xdg-open myself so I hold its pid.

I use `posix_spawn` with stdin, stdout and stderr opened on /dev/null. All other descriptors are closed with `addclosefrom_np`, and `POSIX_SPAWN_SETSID` puts it in its own session. That way it holds nothing of ours, much like the hidden start probably does. I check that the opener is executable with `access` first, so a missing xdg-open gives a start error rather than a later status.

To reap the child I use `g_child_watch_add_full`. It delivers the wait status on the GLib main loop, which is the UI thread the header promises. It also avoids a blocking waitpid thread or a SIGCHLD handler that could clash with GLib's own. The handler closes the pid and maps a normal exit to `WEXITSTATUS`, and anything else to -1. The callback sits on the heap and the destroy notify frees it, so it is freed even if the source is removed.

Some edge cases. Some openers wait for the browser they started, so the callback may fire only when the browser closes; the header should say so. The address is converted with `GbkToUtf8` before it goes into argv. It needs `sys/wait.h` for the macros.

On the caller side, `HandOver` passes a lambda that reports any non-zero status, and also reports start failures. The chat handler path keeps using `StartProcessHidden` directly.

A test should check that an invalid address still returns EINVAL without calling the callback. It should also check that a started opener's exit code reaches the callback through the main loop, and that a signal yields -1.